The networking layer has no way to read or write HTTP dates. Headers like "Date" and "Last-Modified" can't be turned into times, and times can't be sent in the expected form. I want a header date read into a UTC time in any of the three forms RFC 9110 says a recipient must accept, with other text rejected, plus the preferred GMT form for output. Sync and tests need to compare server times.

Today the header declares header storage (HttpHeaders with its entries) and query helpers but nothing for dates, so any caller that wants a server's "Date" has to parse it ad hoc. RFC 9110 allows three forms: the IMF-fixdate "Sun, 06 Nov 1994 08:49:37 GMT", the obsolete RFC 850 form with a full weekday and a two-digit year, and asctime with a space-padded day and no zone. I'll declare a parse function that returns std::optional<QDateTime> in UTC, so "not a date" is distinct from a valid time, and a formatter that always emits the preferred form converted to GMT.

I'll write the parser strictly: month names are case-sensitive, "GMT" is required where the form has it, and impossible dates like 31 Feb are refused. Surrounding whitespace is trimmed. For two-digit years, 70 to 99 map to the 1900s and the rest to 2000 onward. The formatter must use the C locale so day and month names stay English. QDateTime needs an include in the header. Tests should pin each form, the rejects (other zones, lowercase month, ISO text, empty), and formatting a local-time input back to GMT.